Today, when saving the settings INI fails, the program says nothing. The caller only gets false, with no hint of why. A file the user has marked read-only can also be silently replaced, because the atomic rename ignores the file's own mode, even when running as root. Writes to a write-protected file should be refused. After a failed write, the caller should be able to find out which file failed, the errno, and whether the file was write-protected, so the application can tell the user what happened and offer a way forward.

Right now TIniFile::Write and Flush just return false. Flush computes `!unreadable_ && WriteFileAtomic(...)` and throws the reason away. WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. That only needs write access to the folder, so a 0444 file gets replaced anyway. I'll have WriteFileAtomic check the resolved target with a helper, IsWriteProtected. It counts a file as protected if access(W_OK) fails or if no write bit is set at all, which also stops root. In that case it sets errno to EACCES and fills in the error text. I put the check in WriteFileAtomic rather than in TIniFile so other callers, such as relocating the file elsewhere, get the same rule.

TIniFile gets a TWriteFailure member that LastFailure() exposes. Flush clears it, presets errno and the "cannot read" text for the unreadable case, and fills it in when the write fails. Write does the same on its early return for an unreadable file. A success has to leave Path empty. The existing test should check three things. First, a vanished folder reports the INI path with ENOENT. Second, chmod 0444 makes Write fail with WriteProtected set and leaves the file on disk unchanged. Third, after restoring 0644 the write succeeds and the failure is cleared. The final read-only check then expects k=2 rather than k=1.